Signing in has no limit on repeated failed attempts, and delay comments are saved without any check. The service should refuse sign-ins for a while after too many failures, telling the user how many seconds to wait. It should also reject comments that are too long or contain control characters, with a clear reason, so clients can tell these cases apart.

The error tables currently end at unknownReason, code 12. Each text is printf-style, and callers fill the %d placeholders through helpers such as withNumber. Neither a sign-in refusal nor a bad comment fits an existing code. Reusing invalidCredentials would tell a user with the right password that it is wrong. Reusing malformedRequest would hide the actual rule and only name the resource. So I append codes 13 and 14 after the existing ones, leaving earlier numbers unchanged for clients that already depend on them. Client code that maps codes to handling probably needs a look too.

The throttle text takes one %d, the remaining seconds, filled with withNumber. The comment text has no placeholder and is passed as it stands. It states the limit, at most 120 characters and no control characters, so it must match whatever isAcceptableComment enforces. That still needs checking. Tests should pin down that a throttled sign-in returns 13 with the wait in the text, and that an over-long comment returns 14.